Columns in the grid cannot have a context menu of their own. A right click anywhere on the grid always shows the grid's popup menu, so an application that wants different commands for, say, a name column than for the rest of the grid has no way to get them. Each column should be able to carry its own popup menu. It should show when the user right-clicks that column's data cells or its title, and the grid's menu should still show everywhere else. Clearing or deleting the column's menu should give the grid's menu back.

Today the grid's Dispatch only picks out WM_VSCROLL, the two timer ids and WM_SETCURSOR. WM_CONTEXTMENU goes to the base class, which shows the grid's own PopupMenu no matter where the click landed. TColumnEh has Tag, BaseWidth, Title and Footer but no menu. So I give the column a menu getter and setter and store the menu as a TWeakRef<TPopupMenu>. That way, deleting the menu leaves the column reading nullptr instead of a dangling pointer.

In Dispatch I catch WM_CONTEXTMENU only while message.Result is still 0, and I mark it handled (Result = 1) only when a column menu really pops up. Otherwise it falls through to the existing chain and ends in the base handling, so the grid menu keeps working. I take the point from LParam. A menu opened from the keyboard arrives as (-1, -1); there the mouse position means nothing, so I leave those to the grid's menu. I convert to client coordinates and use MouseCoord and RawToDataColumn to find the data column. I reject the indicator columns, negative rows, and data indexes out of range. Title rows count, because a title is part of the column. If the column's menu is missing or its AutoPopup is off, I decline as well, which respects the VCL convention. Before popping up I send WM_CANCELMODE so that any drag or selection in progress stops. I also set PopupComponent to the grid, so the menu's handlers know where they were invoked.

The test should check several cases. A right click on a data cell and on the title of a column with a menu shows that menu, and its PopupComponent is the grid. A neighbouring column shows the grid's menu. Turning AutoPopup off falls back to the grid's menu. Deleting the menu clears the column's reference.